The font cache keeps every face and every font size a surface ever uses for the surface's whole life. A page that names thousands of fonts or sizes therefore grows memory without limit. The same happens when it asks fontconfig to resolve every name. Memory should stay bounded by forgetting fonts not used lately. A font still held by a handle must keep working.

Today FontCache keeps a std::map of unique_ptr<CairoFont> keyed by the raw LogFont bytes. It builds each font once through build_font and never drops it. The backend likewise keeps one face per lowercased name plus style, for good. Nothing is ever evicted, so a page full of distinct names or sizes costs memory in proportion. Faces are also keyed by the name, not by the file it resolves to, so many names that map to one file each get their own face. I want the backend to own bounded LRU caches of names, faces and fonts, with faces keyed by file path and index.

Eviction is only possible if a font removed from the cache stays alive while a handle holds it. So font() returns a shared_ptr<CairoFont>, and each font keeps its MeasuringFace alive through face_owner. The cache then becomes a thin wrapper that calls backend_font. Its destructor no longer has to clear fonts first, because the backend clears fonts before faces itself. The reinterpret_cast key and <cstring> go away. Callers that stored a raw CairoFont* need a look, since they probably must now hold the shared_ptr.

Tests should pin down three things. cached_fonts() stays at or below kFonts after many sizes. A font handle outlives its eviction. The same LogFont returns the same object while it is cached.